The brightening factor that gets applied to a working image is computed and then thrown away, so later stages cannot see how much the image was lifted. Small factors just above 1 are also silently skipped. The factor should be kept on the working image and honored whenever it differs from 1.

Right now makeWorkingImage hands the result of brightening(work.rgb) straight to brighten, and the value is lost once that call returns. Anything downstream that needs to know how much the pixels were scaled has no way to recover it. Also, brighten returns early whenever factor is at or below 1.01. So a factor like 1.005 is computed but never applied. A stored value would then lie about what happened to the pixels.

I'll store the computed factor in a brightening field on WorkingImage, which has to be declared in the struct, and pass that stored value to brighten. I'll also narrow the early return in brighten to an exact factor == 1, so the table is built and applied for every other value and the stored factor always matches the pixels. The exact comparison is intended: 1 is the clear identity value. I still need to check whether brightening can return values below 1, because those would now reach the table path. A test should pin down that makeWorkingImage's stored brightening equals brightening() of the pre-brighten pixels, and that a factor such as 1.005 now changes pixel values.